An editor window created through the benchmark/test helper `Open` is not set up the same way as one the application opens through `NewEditor`. Its window buffer is not prepared. So benchmarks and tests exercise a window that differs from the real one. They should match, so the measurements and checks stay meaningful.

Right now `Open` builds an `OpenEditor`, constructs its `EditorWindow` from the picture, the "bench" name, the store and the waiter, and returns it without further setup. The production path in `NewEditor` now calls `PrepareWindowBuffer(*window, waiter)` after creating the window and setting `WA_DeleteOnClose`. If the bench helper skips that step, anything timed or asserted here runs against a window whose buffer has not been prepared. That probably skews first-paint timings or hides bugs in the prepared path.

I'll call `PrepareWindowBuffer` with the same `waiter` right after constructing the window, and include `annotate/gui/window_buffer.h`. Folding the call into the `EditorWindow` constructor might look tidier, but it would change every construction site. Whether a caller can run the preparation itself probably matters, so I'll keep it as an explicit step, mirroring `NewEditor`. Other callers that build `EditorWindow` directly still need a look. A test should confirm that a window from `Open` reaches the same prepared buffer state as one from `NewEditor`.